Opening the booking dialog re-reads every booking of the file to build its category list, its text completion and the highest booking ID. With large files this is slow every time the dialog opens. Those lists should be read once per file and then kept current as bookings change, so the dialog opens quickly.

Right now the dialog header holds a std::unique_ptr<TBuchungstextCompletion> m_completion. FormCreate builds it from the whole DataList because DataList does not change while the modal dialog is open. FormCreate also runs MainKategorien and RaiseMaxBookingID over every row, and cbKatCloseUp runs SubKategorien over DataList. A member cache only lasts as long as one dialog, though, so each opening pays the full scan again. I want one per-file store, BelegLists(), that is built when the file loads and kept current from the table's changes. The dialog then asks it for Completion() and Kategorien() and stops owning anything. That means the member, its forward declaration and the <memory> include all go from this header. edBuchungKeyUp now checks DataList instead of m_completion.

For the store to stay current, writes have to go through calls it can observe. That is probably why bnOKClick and the tests switch from Data[row] = … to Data.replace(row, …). Any other direct index writes still need a look. Tests should compare the kept lists against lists built anew after rows are added, replaced or removed.